The message text in the POSIX backend and elsewhere is about to be gathered into shared definitions. The backend tests are too loose to catch wording or error-code regressions. The shutdown test tries one mode and only checks that the notice mentions "restart". The ShellExecute test only checks that the result is at or below 32. I want these tests to pin the exact observable behaviour: the full notice sentence for every exit mode, the precise return code and last-error value for each ShellExecute failure, and which calls emit a notice at all. That way a reworded message or a wrong code fails the tests.

Today the ExitWindowsEx test calls it only with flag value 2. It asserts that the recorded request list is {2}, that one notice arrived, and that the notice contains "restart". The backend picks a verb from the flags: "power off" if kExitPowerOff is set, then "shut down" for kExitShutdown, otherwise "log off", with a restart case ahead of those. It then builds "Windows would <verb> now; the host keeps running". None of the other branches is exercised, and a substring check would not notice if the sentence around the verb drifted. That matters, because that sentence is about to be produced through a format string instead of concatenation.

So I want to drive every branch through a table of flag/verb pairs: reboot, log off, shutdown, power off combined with shutdown, and reboot combined with force. The two combinations are the interesting edges. Power off has to win over shutdown because of the order of the checks. The force bit must not change the wording of a restart. I'll assert the recorded requests as the raw numbers {2, 0, 1, 9, 6}, so the flag values themselves are pinned. I'll also compare each notice for full equality against the expected sentence. I'm also spelling out the first notice literally as an extra guard, in case the table and the formatter ever agree on something wrong.

For ShellExecute, the current checks (result ≤ 32, one notice) would pass even if the wrong error came back. The backend returns kShellErrNoAssociation and sets kErrorNoAssociation when the target is not a regular executable host file, or when it starts with the MZ magic. So for app.exe I'll assert that exact code and that exact last error. I'll also compare the notice vector against the single expected "cannot start … on this system: no host program runs it" string. Because the comparison covers the whole vector, it also proves that the app.exe call adds exactly one notice. For missing.exe I expect the file-not-found shell code and the matching last error. I'm assuming the backend reports those codes for a missing path; that still needs a look before I rely on it.

The success case compares against the named error threshold rather than a bare 32. That keeps the test in the same vocabulary as the backend. I'll also switch the chmod of run.sh to std::filesystem::permissions with owner-all plus group and other read/execute. That is the same mode as before, without the raw POSIX call and its ignored return value.

Nothing outside the tests needs to change for this. The point is that the tests stay green after the string constants move, while any change in text, in code, or in which calls emit notices turns them red.